The program picker in the options dialog only lists files whose names match its pattern, such as run.exe or TOOL.EXE. On Linux most programs carry no extension, so a plain executable like a shell launcher never appears and cannot be chosen. The picker should also list files the system can run, sorted in with the rest.

Today fillFiles builds the file list from a single name-filtered entryList, case-insensitive and sorted by name, so anything without a matching extension is dropped. That is right for sounds and pictures, but it leaves the program picker unable to offer an extensionless executable. I want the extra behaviour to belong to the program picker alone, not to every picker. So the base picker gets a virtual hook that defaults to off, and the Browse_EXE picker overrides it to on. When it is on, fillFiles adds a second entryList of files marked executable, removes duplicates so that an executable run.exe does not show twice, and sorts the merged list case-insensitively so ordering still matches the single-query case.

In the test fixture I create programs/launcher with a shell shebang and add ExeOwner to its permissions. Then the Program case expects launcher before run.exe and TOOL.EXE. The Sound and Picture cases stay as they are. They pin down that non-executable files without a pattern still stay out of those lists.